When the installer runs under a control script and the script has nothing left to do, the window should close on its own, without counting as a cancel or a failure. Today only a run that stands still ends this way. Also, a missing or unspecified control script should be reported rather than silently ignored.

Today `scIdleRunResult`, one past `QDialog::Accepted`, is the result for a window that an idle run closed. It is neither accepted nor rejected, because a rejected window cancels the engine. A control-script run that reaches its end has no such exit in this class, so the window probably stays open with nobody to answer it. I want one entry point on `PackageManagerGui` that closes the dialog with `scIdleRunResult`. It works only when `d->controlScript.isValid()`. It returns false otherwise, so a caller without a script can fall back to its normal path.

I queue the `QDialog::done` call with `Qt::QueuedConnection` instead of calling it directly. The request will probably come from inside the script engine, and closing the dialog while that call is still on the stack is risky. I reuse the idle result instead of rejecting, because rejecting would cancel the engine and mark the run as failed. The comment on the constant must cover both cases, standing still and having nothing left.

On the command line, the tests should pin two exact messages. For a nonexistent path: "Cannot use the control script \"/nonexistent\": the file does not exist." For a script option with no value: "No control script specified". Where those messages come from still needs a look.